READ TOC always takes its format from CDB byte 2 and falls back to the top bits of byte 9 only when byte 2 is zero. Real drives differ here. Some read only byte 2, as QEMU's SCSI CD does. Others read only byte 9, as QEMU's ATAPI drives and SFF-8020-era drives do. The emulated drive should be configurable to behave like each of them, so host software sees the same answers it would get from those drives.

Today HandleReadToc masks the format out of cdb[2] and, only if that gives 0, replaces it with cdb[9] >> 6. That "either" rule is a good default, but it cannot act like a drive that ignores one of the two fields. A byte-2-only drive must keep format 0 even when byte 9 has bits set. A byte-9-only drive must ignore byte 2 completely, even when it is nonzero. So I'm adding a three-way setting to DriveConfig and switching on it, with kEither as the default so current behaviour stays the same. The drive-definition parser also needs a TOC-FORMAT key that accepts either, byte2 or byte9 and fails on any other word.

The later checks still apply to whichever format is chosen. On a non-MMC drive, format > 1 is rejected as an invalid field.

Tests should cover three cases:
• Byte 2 = 0 with byte 9 set gives the byte-9 format under either and byte9, and format 0 under byte2.
• A nonzero byte 2 wins under either but is ignored under byte9.
• The parser rejects an unknown value.